The mail-order submit window tests carry a private helper that scans the top-level widgets for the first visible one of a given type. It is used to find the QR payment dialog and the message boxes that the flow pops up. Other UI tests probably need the same lookup, and copying it into each test file means the copies can drift apart. The lookup should live in the shared UI test support so that every test finds visible top-level windows the same way. The behaviour of these tests must not change.

Right now this test file defines its own `visible<W>()` template near the top. It loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `W`, and returns the first match that is visible, or nullptr if none is. The three submit-window tests use it heavily. They wait for a `CThirdPayDlg` to show up and screenshot it. They wait for a `QMessageBox` and read its text, which should contain "云打印订单生成失败" and "CT1", or equal "文件上传失败". They accept the box. And after closing the window mid-step, they assert that neither dialog is visible.

The helper has nothing specific to mail orders in it. It belongs in the shared fixture layer. These tests already derive from `MailOrderUiTest` and use `pumpUntil`, `clickWidget` and `saveScreenshot` from there, so that is where it should go. I'll add `visibleWidget<W>()` to the common UI test support, delete the local template, and rename the call sites. The name `visible` is too generic to expose from a shared header. It could clash with a member or another free function. `visibleWidget` says what it returns.

I considered leaving the local copy and adding a second one elsewhere, but that is exactly the duplication I want to get rid of. I also considered having the lookup return every match rather than the first. No caller here needs more than one, so first-visible is enough, and it matches the current behaviour exactly. The shared version has to keep those semantics unchanged: top-level widgets only, the first one that casts and is visible, and nullptr otherwise. The closing test depends on the nullptr result to prove that nothing was shown after the window went away. Where the shared helper should be declared, as a fixture member or a free function, still needs a look. The lambdas here capture nothing in the QR wait, so a static member or free template works best. A non-static member would force `[this]` captures.

Edge cases stay as they are. If a hidden `QMessageBox` is still alive in the top-level list, it is skipped. If two boxes are visible, the first in list order wins, as before. Other UI test files that might carry their own copy of this helper should be checked and switched to the shared one too.

No new test is needed. The existing three tests are the check: the QR-then-failed-order retry path, the failed upload leaving the dialog enabled with no orders placed, and the close-while-in-flight path asserting that no dialogs appear. They should pass with the same waits of 15000 and 20000 ms and the same expectations as before.